Opening a stored repair or inspection trip shows the tool's present warehouse and state instead of what the trip recorded at sending. A trip sent in working order then looks wrong after the tool's state changes. Stored trips should show their own saved values. New trips keep following the chosen tool.

Right now the dialog constructor calls toolChosen() whenever lwFkNrz holds a tool. That means every opening with a tool overwrites the warehouse and the state at sending with the tool's current facts, even when the row was loaded from the database. The cause is that the constructor never tells a new trip apart from a stored one. I'll branch on np_id from the source record. When np_id is greater than zero, the row is stored and I leave the loaded fields alone. I still need m_inspectionMonths from toolFacts(tool), because later logic probably depends on it. When a tool is set and there is no id yet, I keep calling toolChosen(). With no tool at all, nothing runs, same as before.

I rejected putting a guard inside toolChosen(). It is probably also the slot that runs when the user picks a tool, and that case should still refill the fields. A test should store a trip with np_fk_stn_wyd set to 1 and change the tool's state afterwards. On opening that trip, cbFkStnWyd should still read "Sprawne" and dtDataWyd should keep the stored date.